Taking a database down from the properties window with "wait for the attachments" freezes the whole program while another user stays attached. Nothing repaints and nothing answers until the server gives up. It should behave like any other slow server call. The usual waiting box should appear and the main window should keep answering behind it. The box should not offer Cancel, because the server will not call off a shutdown once it is waiting. When the wait ends, the server's refusal should be shown, and the database should stay open to other users.

Right now the properties form makes its service calls directly on the GUI thread behind a BusyCursor. Apply did this with setReadOnly, setSweepInterval and the rest, and Refresh did the same with DatabaseSettings::read. The shutdown button probably works the same way. A shutdown told to wait a few seconds for attachments therefore blocks the event loop for that whole time. ServerCall already knows how to hand a call to its worker and show the wait box after the quiet wait. The catch is that ServerCall::run needs an isc_db_handle, because its Cancel means calling cancel on that handle. Service-manager calls have no such handle.

I plan to split the plumbing from the cancel. A common handOver takes the call together with a cancel function, and awaitJob, waitInEventLoop and showWaitBox all take that function instead of a handle. ServerCall::run passes a cancel bound to its handle, and a new runAside passes an empty one. I could have reused run with a null handle, but then the box would offer a Cancel that asks the server to stop nothing. Skipping the box altogether would also work, but that leaves the user with no sign of what is happening. With an empty cancel, ServerWaitBox disables its Cancel button, and Escape or closing the window does nothing. The call still closes the box when it ends. Errors still come back through job.error and are rethrown on the GUI thread, so the refusal reaches Prompts as it did before.

Because the call runs on the worker, it must not touch widgets. In the properties form I read the edited values into a DatabaseSettings first with editedSettings. I then move the ordering logic into a free applyChanges, which still does read-write first and read-only last, and run that aside. Refresh copies its parameters before handing over, and confirmReplace in the restore form reads creationStamp aside as well. Nested boxes stay as they are: showWaitBox shows nothing while another box is up.

For tests, ServerWaitBox gets a case with an empty cancel: Cancel disabled, Escape and close leave the box up. The window test attaches another user to a database and installs a factory that records whether it got a cancel. A 20 ms heartbeat must tick at least 40 times during a full shutdown with a 3 second wait. The test then expects exactly one box with no cancel, the "database shutdown unsuccessful." error, and the database still admitting connections.